The library report prints a "voraz" column for every type and n, and it recomputes the greedy complete system each time. For large n this is slow, even when the stored library design already comes from the greedy method. The report should reuse that stored greedy result rather than redo the computation.

OrdenBiblioteca loops over types and sizes. For each row it looks up DisenoCompletoDeBiblioteca, prints its row count, the counting bound, and then always calls VorazSistemaCompleto(tipo, n).filas() for the greedy column. When the stored design's metodo is "voraz", that design is exactly what the greedy construction would give. Recomputing it is pure waste, and for the largest n it is probably the dominant cost of the whole report. So I compute the greedy count once: if diseno exists and its metodo equals "voraz", I take diseno->apuestas.filas(). Otherwise I call VorazSistemaCompleto as before. The value goes into the same column with the same formatting.

I am not caching greedy results in general, because this shortcut needs no new state. It does rely on a stored "voraz" design really being the greedy output for that n. If some stored design had been pruned, the column would differ from a fresh computation. A test should check that a row whose library design is greedy shows the same greedy count either way.